The subscriber's inbox, the bounded handoff between Paho's callback thread and the window's thread, is woven into the subscriber itself: its lock, wait condition, byte and count accounting, overrun count and drain-request flags all live as subscriber members. That makes the trickiest threading in the link impossible to test without a live broker, and hard to read next to connection handling. I want that handoff pulled out into a unit that can be exercised on its own, while the subscriber keeps exactly the same batching, backpressure, overrun and stop behaviour it has now.

Today `Subscriber::arrived` runs on Paho's thread. It takes `inboxLock`, sizes the message with `heldBytes`, and treats the inbox as full when its count reaches `inboxCapacity` or when `inboxBytes + batchOutBytes` plus the new size would pass `heldByteCapacity`. When full and not stopping, it waits on `roomMade` for up to `roomWait`, ten seconds. If the inbox is still full, or stopping has been set, it counts an overrun and drops the message. Otherwise it stores the message. Past half of either limit it asks for an immediate drain instead of the gathering delay. `drainAsked` and `drainNowAsked` make sure only one queued request reaches the GUI thread, unless an urgent one has to follow a plain one.

`drain` swaps the vector out and moves `inboxBytes` into `batchOutBytes`. After parsing it replaces that with `batch.bytes` and notifies, and `batchTaken` clears it, notifies again and reports whether more is waiting. `requestStop` sets the atomic flag and wakes any waiter. None of this depends on MQTT or on Qt timers. It is a plain bounded queue with a blocking put, but it can only be reached through a connected subscriber.

I'm moving all of it into an `Inbox` class: the lock, the condition variable, the counters, the flags, the `Raw` struct, `heldBytes`, and the room wait constant, which goes along with the code that uses it. Its calls follow the points where the subscriber touches the state today. `put` takes the message and a callback that receives the `now` flag. `take` hands back the messages and the overrun count. `batchOut` records what the parsed batch holds. `batchTaken` reports `waiting` and `now`. There are also `requestStop` and `stopping`.

The scheduling stays in the subscriber as the callback, because `drainTimer` and `QMetaObject::invokeMethod` belong to the QObject's thread. That keeps the inbox free of Qt event-loop knowledge. I could have kept the state in the subscriber and only extracted helper functions, but then the lock and wait discipline would still be spread across several methods, and nothing would be testable alone. Passing the callback into `put`, rather than having `put` return a flag, keeps the decision about when to call it under the inbox's lock, as it is now.

In the header, `Raw` becomes an alias for `Inbox::Raw`. The mutex, condition variable, vector and counters go, along with the `inboxCapacity` member, since the constructor hands `inboxCapacity` and `heldByteCapacity` straight to the inbox. The include of the publisher header turns into the inbox and link report headers. The publisher is being split up at the same time, so that swap probably follows from it; it still needs a look that `Report` and its helpers come from the right place. `drain` checks `inbox.stopping()` inside the parse loop where it used to read the atomic. The early return on stop behaves as before.

Tests for the inbox should pin down several behaviours. Both limits, count and bytes, have to refuse a message. Bytes still held by an outstanding batch count against the byte limit until `batchTaken`. Crossing half of either limit delivers `now` as true. The callback fires once per drain cycle, with only one urgent follow-up allowed. Overruns accumulate and reset on `take`. A `put` blocked on a full inbox is released by `batchOut` or `batchTaken` once room appears. `requestStop` wakes it and the message counts as an overrun. Because the full room wait is ten seconds, the tests should release blocked puts through stop or room rather than wait it out.